Three tests for the main window (the whole run, the failed copy and the stopping error) each repeat the same steps. They point the window at an old installation, choose the "Personalizzato" type with a target folder, answer Yes to the confirmation, press the update button and wait for the run to end. The repetition makes the tests harder to read and easy to let drift apart. I want those shared steps written once, so that each test shows only what differs: how it sets the short name and which end status and messages it expects.

Right now wholeRunFromTheWindow, failedCopyEndsWithAWarning and stoppingErrorGoesToTheErrorDisplay each do the same things inline. They set EditS_PercorsoOrigine, click button 2 of Check_Installazione and set EditS_PercorsoPersonalizzato. Later they call m_script->SetNextAnswer(kIdYes), attach a QSignalSpy to RunEnded, click BtnAggiorna with the mouse, wait up to 30000 ms for one emission, and compare the first argument with 0, 1 or 2. The only steps in between that differ are how EditS_DenominazioneBreve gets "ESEMPIO": one test types it with keyClicks and the others set it directly. What follows afterwards also differs.

I'll split the shared work into two private helpers on TestMainWindow. The first fills in the custom-run fields. It needs no member state, so it can be static and take the window, the old path and the target path. The second presses the button, answers Yes and waits for the end. It uses m_script, so it has to be a member. Keeping the short-name step in each test leaves the keyClicks/setText difference where it is, so the three tests keep exercising the same input paths. For that reason I won't fold the short name into the fill helper.

The awkward part is the wait. QTRY_COMPARE_WITH_TIMEOUT, like QCOMPARE, records the failure and then does a plain return from the function it is written in. Inside a helper, that return only leaves the helper, and the test function would carry on. If the helper returned the status as its value, the macro's bare return would not even compile in a non-void function. So the helper stays void and hands the status back through an int reference. It sets that reference to -1 before doing anything and only writes the real value after the wait succeeds. When the run never ends, the caller sees -1, and its own QCOMPARE against 0, 1 or 2 fails in the test function, which stops the test properly. Indexing ended[0][0] is only reached after the size check passes, so a timeout never reads an empty spy. I'll note this -1 convention in a comment at the declaration so nobody later "simplifies" it away.

Another option is QTest::currentTestFailed() after each helper call. That would work too, but every caller would have to remember to check it. Relying on the status comparison that each test already has comes for free. Each caller also initialises its own status to -1 before the call, which is redundant with the helper but harmless and makes the intent plain at the call site.

Nothing outside this test file needs to change. The helpers only use things the tests already use: the window's public widgets, RunEnded, kIdYes and the dialog script. The spy is now created inside the run helper, after the fields are filled, just as before it was created after the setup and right before the click. So no emission can be missed. After the call, the tests still read m_script->Boxes() and check the count of 2 and the texts and captions exactly as they do now.

For verification, the three tests should still pass unchanged with statuses 0, 1 and 2 and the same message boxes. It's also worth briefly checking the failure path by hand, for example by making a run hang or by expecting a wrong status. The test should report a failure at the status comparison instead of crashing or moving on with a stale value.